The image control's mouse handling falls short. Only a custom MouseIcon changes the pointer; the standard MousePointer values do nothing. The clickable area is computed separately from the picture the engine draws, so it can drift from what is on screen. Several image controls on one form know nothing of each other: each would start GDI+ itself, and none can tell whether it or another has the mouse. Clicks and the pointer should follow exactly the visible picture. The standard pointers should work. The image controls of a form should share one GDI+ start and one record of which control the mouse is over, so isMouseOver is reliable.

Today the control keeps its own premultiplied picture. A 32-bit BMP goes through a local reader that flips the rows, and anything else goes to a decoder. The control scales that picture into a cache of its own and builds a HitShape from the cache pixels. Cursor only returns mouseIcon_ for vbCustom over a hit point and ignores every other MousePointer value. There is no shared state between controls. Nothing records which control holds the mouse, and nothing says whether GDI+ is running. The picture itself now lives in the engine's c32bppDIB (image_, cache_, shadow_), so a second picture pipeline here would draw one thing and hit-test another. I'm reducing this file to the control's life, its place among its siblings, and the mouse. Properties and painting probably live in the control's other files and need a look there.

For the hit region I ask the engine's image for a region with CreateRegion(hitTest_ - 1, 0, 0), built from the picture as drawn. When cache_ exists I use it. When it doesn't, I set kCacheActive, call UpdateRenderCache(true, false) to get one, take the region, then clear the flag and drop the cache, so the visible state is unchanged. In mode 1 I keep only GetRgnBox of the region in hitRect_. In the other modes I keep the region itself, and HitsClientPoint tests it with PtInRegion, falling back to PtInRect on hitRect_. A control that is disabled, not in run mode, without an image handle, or with HitTest 0 is hit over its whole client rect. One behaviour differs from before. A picture that yields no region now gets an empty rect and is hit nowhere, while the old code fell back to the whole control when the cache was empty. That holds only once an image exists; with no image the whole rect still applies.

For sharing, FindCrossComm walks Parent()->Controls(), stops at the first UserControl with this TypeName, and takes its CrossTalkClass through ICrossComm. If that yields nothing, which is probably the case when this control is the first, it makes a new cCrossComm. When GDI+ is enabled, the new object manages the token against hWnd(). The token is then handed to every DIB the control owns, and the control registers with AddRef. The destructor calls RemoveRef. isMouseOver compares the shared object's CapturedControl with this control and is false when the control is disabled. ReleaseMouseCapture raises MouseExit. GDIplusInitialized reports whether the shared token is running.

Cursor maps MousePointer 1 through 15 onto the standard system cursors through a table indexed by the value, with index 0 unused and 15 mapping to size-all. It uses them only over the hit region, so outside the picture the container's pointer shows. vbCustom with an icon still wins, and out-of-range values fall through to the base class.

Elsewhere, the header needs the new members (crossComm_, hitRegion_, hitRect_, props_ and the flag) and the shared pointers for the DIBs. The property and paint code has to move out, and UpdateHitRegion has to be called wherever the picture, size, Enabled or HitTest change. Whoever calls FindCrossComm must do so once the parent is set.

Tests should pin down several things: each HitTest mode against a picture with transparent areas, including mode 1's bounding box; an all-transparent picture giving no hits; the whole-control fallback when disabled or with HitTest 0; and the standard cursor values, with the custom icon taking precedence. Two controls on one form should end up with the same shared object and a single token, the destructor should release the reference, and isMouseOver should be false when the control is disabled.